Several C++ test files, including the Unicode conversion test and the JSON pretty-print test, are wrapped by hand in ways the project's formatter would rewrite. New tests are also arriving that follow the formatter's style. As a result, the suite mixes two layouts, and any formatting check flags these files. The wanted outcome is for the existing tests to match the formatter's output exactly, with no change to what they test, so the test sources read consistently and formatting stays clean.

In the Unicode test, the `smiley` declaration breaks after the `?` branch. The `Case` table has hand-aligned continuation lines: the "Zürich 日" entry spreads its wide-char initializer across two lines, and the invalid-byte entry keeps `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` on one line. The formatter lays these out differently. It puts the whole ternary on the line after the `=`, gives each field of the long entry its own line, and places each piece of an adjacent-literal concatenation on its own line. The JSON pretty-print test has the same problem: its long expected string goes on its own line inside `EXPECT_EQ`. I am only reformatting here, so every value, escape and case order stays exactly as it is.

One edge case needs care. The split literals must not be merged into a single string. A hex escape in C++ keeps consuming hex digits, so `"a\xFFb"` would read `\xFFb` as one escape and change the input. The same holds for the expected `"\xEF\xBF\xBD" "b"`. The concatenation has to survive with each half on its own line. Merging is the tidier-looking alternative, but it is wrong. No test needs changing. The existing expectations should pass unchanged, and that is the check that the reflow altered nothing. Rerunning the formatter afterwards should leave both files untouched.